A table whose header claims a MaxRecID far beyond what its record map holds opens today as if nothing were wrong, and later code may size things from that bogus value. Such a header is damage, and the open should refuse it with error 361. Locks on far-away RecIDs must still cost no memory.

Today HugeMaxRecIDFromDiskCostsNoMemory adds one record, then rewrites the header with 1 record and MaxRecID 0xFFFFFFF0. It expects the open to succeed, locks to work, AddRecord to return 2, and LastRecord to land on RecID 2. That endorses a MaxRecID no real record map could back. I want the open to reject it before anything is allocated from it. So the test becomes HugeMaxRecIDFromDiskIsRefused: the first MakeTable must fail with code 361, which is probably the table-corrupted code. Then I restore the header to MaxRecID 1 and reopen, so the lock checks still show that locking RecID 1 and probing 0xFFFFFFF0 cost no memory and that AddRecord still returns 2. I drop the LastRecord and GetCurrentRecID checks, since this test is now about refusal and lock cost.

Tightening validation against MaxRecID puts weight on the column-side check in FBL_BaseField::OpenFiles. It flags any value file longer than MaxRecID * GetValueSize(). That is wrong for Booleans, which take a bit per record. It also trips on files whose growth rounds up to a page. I will compute the needed size per type, with (max + 7) / 8 bytes for Booleans, and allow rounding up to 4096 bytes before throwing xFBL_TableCorrupted. Otherwise healthy tables could be refused.